Map-loading diagnostics always go straight to the game's log. That makes it impossible for a caller to capture them, for example a standalone tool or a test that needs to check what a damaged map reports. Callers should be able to redirect these lines, and the game log should stay the default.

Right now `complain` formats a line such as "map <path>: <what> (<have> bytes, <want> expected)" and hands it directly to `loga`. There is no seam, so anything that loads maps outside the game can't see or suppress the messages. I want a single module-level sink: a static struct holding a function pointer, a setter that installs it, and one entry point that calls it when set and otherwise falls back to `loga`. A null pointer means "default", so passing null to the setter restores normal behaviour. I'm keeping it as one global hook rather than threading a logger parameter through every load function, because that would change every signature and caller for a diagnostic-only concern.

Every direct `loga` call in this file should go through the new entry point, not just the one in `complain`. I still need to check the rest of the file for any others. The new functions also need declarations in the module's header. A test should install a capturing callback, load a truncated map, and assert the exact line. It should then reset the sink to null and confirm output goes back to `loga`.